Prefiltering a large packed template library costs too much memory. To compute its quick score, each thread copies every template's full record through the memory mapping, so a scan over the whole library ends up pulling all of it into the process's memory. The quick score only needs each template's residues and observed classes. It should read just those, and the process's memory should stay small no matter how big the library is.

Today `prefilter_choice` gives each thread a `Proinp`, fills it with `library.get(t, packed)` for every template whose `nres` is above zero, and scores it. For a packed library that copies all 52 rows through `base_`, and every mapped page it touches becomes part of the process. The score only reads `seq` and `ss_obs`. So I want `TemplatePack` to hand out chosen rows of template i into a caller's `int16_t` buffer, `count * nres` values, read from the file descriptor with pread rather than through the mapping. I don't want to slice the mapping in place, because that would still fault the pages in. The pack keeps `fd_` for this, and I name the row positions `packed_seq_row` (0) and `packed_ss_obs_row` (2). These reads skip the checksum. That is acceptable because any int16 value is fine for the score, and `fill` still checks the rows of anything that gets aligned.

On the scoring side, `prefilter_score` takes a light residues view with `nres`, `seq` and a possibly-null `ss_obs`. `residues_of` adapts whole records, clamping `nres` to `seq.size()` and dropping `ss_obs` when it is shorter than `nres`. `TemplateLibrary` needs to gain `residues(t, buffer)`, and the open and close paths need to manage the fd. I'm adding an OpenMP prefilter scan over the pack to the run test. It should write the same bytes as the other runs.